The change log window for the journal shows the worker, product and operation of each recorded change as bare numeric ids. Nobody can tell from a number who or what was changed. The log should show the names from the catalogues, and fall back to the id when a catalogue entry no longer exists.

Today TForm24::changes turns each old and new JSON row into captions and values through shown(). That means w_id, i_id and o_id appear as raw ids. To show names, the window needs lookups from id to name for persons, products and operations. It should fetch them once per fill, not once per row. So fill will first read all entries, collect the ids it finds in the old and new rows into sets, and then run one query per catalogue. Here, in journal_sql, I add workerNames, productNames and operationNames. Each takes an id list and selects id plus the display text. The operation text is the kind name followed by 'Готовая продукция' or 'Заготовки', depending on oper.naimen.

The ids are qint64 values that come from parsed JSON, so building the in-list from numbers is enough. An empty list would make "in ()" invalid SQL, so in that case I emit "in (null)", which returns no rows. Ids missing from a catalogue simply get no name, and the form falls back to shown(). The name is trimmed because fio and marka may carry padding. A test should cover a logged update whose worker, product and operation all show names. It should also cover one whose id was deleted from the catalogue and still shows the number.